The tray item has no menu of its own. Switching between the stacked and wide bar, choosing bits or bytes, toggling launch at login, opening the panel and quitting all have to happen elsewhere, if they can happen at all. The tray label also gets only the label text, with no current rates or units and no user ink preference.

On Wayland the panel cannot open next to the tray, because a client may not place its own window. When XWayland is present, the app should run through it so the panel appears at the tray. It should not do this when the user has picked a Qt platform.

Today `main` builds `QApplication` straight from `argc`/`argv` and creates the `TrayItem`. It pushes only `model.label()`, the label image and the bar style into the tray, and keeps those updated through `labelChanged`, `labelImageChanged` and `barStyleChanged`. The `PanelWindow` is built after all of that. Its only connection is `activateRequested` to `toggleAt`. Nothing answers a menu request. `TrayItem` is gaining a DBus menu and an `actionRequested(TrayAction)` signal, so `main` has to act on those actions and keep the menu's checked state current.

For the actions, one small `perform` function that switches on `TrayAction` keeps `main` readable. The cases are:
- Stacked and wide go to `model.setBarStyle`.
- Bits and bytes go to `model.setUnits`.
- Launch-at-login flips `model.loginItem().setEnabled(!enabled())`.
- Quit calls `QApplication::quit()`.
- Open-panel needs care. `toggleAt` would close a panel that is already open, which is wrong for a menu entry that says "open". So it toggles only when the panel is not visible, and anchors at `QCursor::pos()`, because a menu action carries no click point.

The menu state is a triple of bar style, units and login-item enabled. I push it once at start-up and then on `barStyleChanged`, `unitsChanged` and the login service's `enabledChanged`. The bar-style handler already calls `setStyle`, so it also pushes the menu.

The label push now passes `model.current()` and `model.units()` along with the text. Both the initial call and the `labelChanged` handler share one lambda, so the two paths cannot drift apart. The tray also reads its label ink from `Preferences` right after it is constructed, before its style and label are set.

I move the panel's construction ahead of the tray. The menu lambda captures the panel and uses it as the connection context. With this order, the tray is probably destroyed before the panel, so no action reaches a dead window.

For Wayland, I could try to position the panel differently. However, the compositor simply will not honour a client-chosen position, and the new placement code in `PanelWindow` assumes real screen coordinates. The simpler route is to run Qt on xcb when both `WAYLAND_DISPLAY` and `DISPLAY` are set. This must not override a choice the user made, either through `QT_QPA_PLATFORM` or a `-platform` argument anywhere after `argv[0]`.

I insert `-platform xcb` right after the program name. Some details matter here:
- The strings live in static char arrays, because `QApplication` keeps pointers into argv.
- The vector is declared before `app`, so it outlives it.
- I append a null terminator and pass a count of size minus one, so argv stays terminated the way Qt expects.
- `QApplication` may also rewrite the count and remove arguments it consumes. Giving it its own `int` instead of the original `argc` keeps the earlier command-line handling untouched.

Edge cases:
- A pure Wayland session with no `DISPLAY` keeps the native platform. The panel then still cannot be placed, which is acceptable, since nothing better exists there.
- The early command-line path that returns `*status` runs before any of this, so it never sees the injected arguments.

Tests should pin down three things:
- A set `QT_QPA_PLATFORM` or an explicit `-platform` leaves the arguments alone.
- The injected form keeps `argv[0]` first and stays null-terminated, with a count that matches.
- After each model change, the tray's menu state matches the model, and an open-panel action on a visible panel leaves it open.

The argument helper sits in an anonymous namespace, so testing it directly probably means moving it somewhere reachable. That still needs a look.